The settings and pairing windows each repeat the same window setup by hand. That setup sets the object name, sets the size and minimum size, creates a margin-free horizontal layout, builds the content, and rebuilds when the language changes or refreshes otherwise. Each also stores its own language code. The setup should live in one shared place so every window behaves the same when the language changes, and new windows do not copy it again.

Right now SettingsWindow and PairingWindow each set their object name, set both minimum size and resize from their Metrics constants, and create a QHBoxLayout with zero margins and zero spacing. Each then calls build() and subscribes to model.changed(). In that handler they compare L::code() against a private language_ member: on a mismatch they rebuild, and otherwise they do a cheaper update. For settings that update is showPane() when the selected pane differs. For pairing it is refresh(). build() stores language_ each time. The two blocks are the same apart from the name, the size and the two callbacks, so I'm pulling them into a helper, frameWindow, in a new ui/settings/window_frame header. It takes the widget, the name, a QSize, the model, a build callback and a refresh callback.

Once the helper tracks the language itself, both classes can drop language_ from their headers and from build(). Pairing keeps its separate follow on linkCheck().changed(), since that is outside the shared pattern. The helper has to call build once before it subscribes. It also has to record the language at the right moment, so that the first change notification does not trigger a spurious rebuild. A test should check that switching language rebuilds the window and retitles it. It should also check that other model changes only run the refresh callback, and that the initial size and object name stay the same.